When a soil layer is set to null material below the water table, its first parameter slot is always set to 10.0. That is only the water unit weight in one unit system. In the other system the layer gets the wrong weight. The slot should take the water unit weight that matches the project's unit system.

In ReadSoilLayerDialog, a null-material layer clears every parameter slot from 1 to kLayerParamSlots. If water == 1, slot 1 is then set to the constant 10.0 and the model becomes kNullBelowWater. That 10.0 looks like kN/m³ of water, so it is roughly right in SI and wrong in English units, where the value should probably be around 62.4 pcf. The dialog does nothing else with the unit system. So a project in feet silently gets a water weight that is several times too small for any null layer below the water table.

Writing a units check inline here would work, but the conversion belongs with the other unit helpers in project/core/units.h. I'll include that header and call WaterUnitWeight(gProject.Options.UnitSystem), so every caller gets the same number. The layer above water still stays at zero. A test should build a null layer below water in each unit system and check slot 1 against WaterUnitWeight for that system. I still need to check whether other places hard-code 10.0 for water.